The P6 and SSE sets each carry two hand-written wrappers around OccludeFaces that differ only in the clip flag and the HZBuffer visibility test. This boilerplate is repeated per set and per file. It should be expressed once so new sets cannot drift.

Right now VxP6_OccludeFaces, VxP6_OccludeFacesNoClip, VxSse_OccludeFaces and VxSse_OccludeFacesNoClip are out-of-line functions in their set's source files. Each one only forwards to OccludeFaces<kClip> with either &HZBuffer_IsVisibleP6 or &HZBuffer_IsVisibleP6b. The header declares them, and the pipeline file defines OccludeRoutine and passes their addresses to OccludeWith. I want one template in the header, parameterized on the clip flag and the visibility test. Each set's names then become inline constexpr OccludeRoutine pointers to its instantiations. That means moving OccludeRoutine into the header and including raster/HZBuffer.h there in place of the forward declaration, since the template argument has to name the visibility functions.

An alternative is to keep the four wrappers and just share a macro. A template instantiated from the header is cleaner, and the names stay the same for callers. The pipeline file then passes the constexpr pointers to OccludeWith instead of taking their address. I still need to check that HZVisibleTest exists with a signature compatible with OccludeFaces' last parameter. Tests should confirm that each set's face codes are unchanged for both clip and no-clip paths.